The GBK codec tests and a few other test sources do not match the project's formatter output, so a formatting check or reformat pass keeps flagging them. Bring them into the formatter's style without changing what any test checks.

Two assertions in the GBK tests use adjacent string literals on one line: the expected bytes for "640！480" and the undecodable input passed to DecodeGbk. The formatter wants each literal piece on its own line, aligned under the first. The split itself has to stay. A hex escape greedily consumes every following hex digit, so "\xA1480" or "\xFF\xFFb" would become a single oversized escape rather than the intended bytes followed by "480" or "b". Joining the literals would quietly break both tests, so I only move the second piece to a new line.

In another file the includes are out of sorted order; moving Services.h after ScriptedPrompts.h fixes that. Nothing here changes behavior, and the existing assertions stay exactly as they are. Rerunning the tests after reformatting should confirm the byte sequences are unchanged.